The thread pool always prints a warning to stderr the first time posted work has to wait because every runtime thread is busy. Callers should be able to choose whether that starvation warning is printed when they set the pool's thread limit, not get it unconditionally.

Today setMaxThreads only stores the limit, clamping a count of 0 to 1. In post, the branch reached when no thread is idle and threads_ has reached max_ checks only starvedReported_. So the one-time fprintf about all runtime threads being busy fires in every pool, and nobody configuring it can switch it off. I want the choice made at the same point the limit is set. So setMaxThreads gains a bool report, and a reportStarved_ member defaulting to false is stored under the same mutex. Making it a second parameter rather than a separate setter forces every caller to decide, and one lock covers both fields.

The starvation branch becomes reportStarved_ && !starvedReported_. This keeps the once-only latch: a pool with reporting off never sets starvedReported_. Every existing call site of setMaxThreads needs the new argument; I still have to check which ones should pass true. A test should cover both settings. It fills the pool to max_, posts one more task, and expects a single stderr line only when report is true, and none when it is false.